There are two paths that turn a saved viewpoint into a camera, and each copies the fields by hand. One runs when the stage opens on its first viewpoint. The other runs when the user picks "go" in the viewpoints panel. Both have to follow one rule, but nothing ties them together, so a later edit to one can quietly drift from the other.

The rule is:
- Going to a viewpoint applies every value it stores, whatever its mode.
- Opening on a walk viewpoint keeps the bay's own orbit, so that switching to orbit still shows the whole bay.

The overhead view also copies the orbit fields by hand. That behaviour should stay the same and be stated once.

Today `ViewpointsPanel::goToViewpoint` starts from the current camera state. It sets the mode from `cameraMode`, where only "orbit" means orbit and any other text means walk, and then copies all ten positional values. `openingCamera` starts from `CameraState::defaultForBay` and copies the walk values. It copies the five orbit values only when the viewpoint is an orbit one. `goToOverhead` copies the five orbit fields out of `overheadForBay` one by one. These are three hand-written copies of the same field sets.

I will give the viewpoint-to-camera mapping one home next to `openingCamera`, as a function that builds a fresh camera from every stored value. `goToViewpoint` then just sets that camera. `openingCamera` uses it unchanged for an orbit viewpoint. For a walk viewpoint it overlays the bay default's orbit half with `withOrbitHalfOf`, and `goToOverhead` uses the same helper.

I could instead keep seeding from the current state, as the panel does now. But every field gets overwritten anyway, so a fresh camera says the intent more plainly. I still need to check that `CameraState` has no field beyond mode and these ten that the panel would silently reset.

Tests should pin the following down:
- For "walk", "orbit" and an odd mode like "fly", converting the camera back with `viewpointFromCamera` returns the saved viewpoint. For "fly", only the mode name differs.
- Opening on an orbit viewpoint equals that camera, and on a walk one equals it with the bay default's orbit half.
- The opening test should now also check `orbitTargetX` and `orbitAzimuth`.
- In the editor, a stage whose first viewpoint is a walk one opens with the bay's orbit half. Going to that viewpoint from the panel then takes all its values, and the status bar names it both times.

The per-file viewpoint builders in the tests can become one shared helper.